The toggle button's open and closed arrows are drawn as smooth, anti-aliased triangles. At this tiny size they look soft and blurry next to the button's outline. I want sharp, pixel-exact arrow heads, pointing down when open and right when closed, so the skin looks crisp and matches the browser's expander icons.

DrawToggle paints a rounded gradient body from 1 to 12 and then calls Triangle with fractional corners such as 3.0f, 4.5f and 6.5f. Triangle goes through the shape path with soft edges, so every slanted side comes out as a smear of partial pixels. At roughly a dozen pixels across, that smear is most of the arrow. Snapping the corners to whole numbers would not fix it, because the diagonals would still be anti-aliased. So I'll use the new SkinCanvas::PixelArrow, which fills whole rows of 2i + 1 pixels back from the tip. The expander icons are moving to the same helper.

For the open state the tip sits at (6, 8) pointing down with five rows, covering x 2 to 10 and y 4 to 8. For the closed state the tip sits at (8, 6) pointing right, covering x 4 to 8 and y 2 to 10. Both stay inside the body. An odd-width arrow can't be centred exactly on an even interior, so it sits half a pixel off. The colour choice between kAccent and kLabelBright, and the file names, stay as they are. A test should render tog_open.png and tog_close.png and check that each arrow pixel is fully the arrow colour, with no blended pixels along the edges, and that the shapes match those extents.